Several test and benchmark programs each carry their own copy of a routine that finds the folder of the running program, so that they can locate ROCK8.BMP beside it. The copies have drifted apart. There should be one shared definition, so every program finds its files the same way.

This shared test header defines an inline ProgramDirectory that reads /proc/self/exe with readlink, returns "." when the read fails, and otherwise cuts the path at the last slash. At least four other test and benchmark files define their own copy in an anonymous namespace. One of them differs: it returns an empty string when no slash is found and an empty directory on failure, instead of ".". I want a single definition that every file includes, so the fallback no longer depends on which program runs.

I am moving the function into its own header rather than leaving it in this one. The bitmap test does not include headless.h and only needs the directory lookup. Each file drops its copy and the unistd.h include and includes the new header, and the build should probably still find that header for every target. I will keep the "." fallback. A test could check that the returned directory contains ROCK8.BMP.